The main window's Pen and Text tabs are blank placeholders, so a user has no way to draw or write on the standby image. Both tabs should work as real decoration pages and put their work into the same layer stack that the calendar already uses.

Right now buildPages fills tsPen and tsText with emptyPage placeholders, the same way tsStamp and tsFrames are filled. The calendar page is built from prompts_ and a canvas-size callback only. The calendar test no longer drives a CalendarTool directly. It routes a press, move and release through the router on the active page and expects btDecideDraw to turn on only after the release. That suggests that placing decorations is probably moving into the pages themselves, which in turn need workbench_.layers. So I give CalendarPage the layers as its first argument and build PenPage and TextPage from workbench_.layers and prompts_. I include their headers and leave Stamp and Frames empty for now.

The command-line maker places text on bench.layers through TextOptions. The window's Text page should therefore probably draw into those same layers, so that the program and the CLI give matching output. That still needs checking. A test should confirm that the tabs are real pages and that a placed text or stroke is committed only by btDecideDraw.